When the database stays out of reach longer than a hand-back waits, the packets a closing connection had not delivered to its client are lost. They should be kept until the database is back, and delivered ahead of anything newer, so that no mail is lost and mail order holds.

Today, when a connection ends, Mailbox::HandBack waits a while for the database and then gives up, so what the client never received is dropped. The mailbox will now hold such packets in memory and write them from its own thread once the database returns. Until then, Keep throws StoreError for that account, so nothing newer overtakes them. That thread has to tell the router when the parked packets are in, so the router gets a Stored override of the MailOwners hook. Stored is called outside any account lock. If the account is attached locally and not held, it sets draining and wakes the pump. If it is not attached locally, it tells the remote routes through MailStored.

Because the thread calls back into the router, the Router needs a destructor that stops the mailbox before its members go. Server::Impl also stops it earlier, while the cluster still exists. Forwarded must catch StoreError and refuse, so the origin node keeps the packet. The cluster must not treat Drained as final while packets are still parked. A test should close bob during a long outage, bring the database back, and check that the handed-back chats arrive before the ones sent in the meantime.